The banner is the status message shown at the top of the map, and all of its handling sits directly on the application model today: the current banner, closing it, and its change notification. AppModel already carries a lot, and banner handling is a separate concern with its own rules for showing, timed dismissal and closing. It should be pulled out into its own component that the model owns, with its own change signal. The map workspace and the tests should read, close and watch the banner through that component. What the user sees and how the banner animates should not change.

Right now MapWorkspace gets everything about the banner from AppModel. StatusBanner's close callback calls m_model.closeBanner(). The m_bannerPresence tween starts from m_model.banner(). refresh() copies *m_model.banner() into the widget and works out presence from it. hintWanted() hides the route hint while a banner is up. AppModel::bannerChanged is one of several AppModel signals that the constructor loops over and connects to scheduleRefresh. So the banner state, the way to close it and the notification that it changed all live on AppModel, alongside session, route and busy state.

The model now hands out a separate banner component through bannerDisplay(). It holds banner(), close() and its own bannerChanged signal. In this file the change is mostly mechanical. Each m_model.banner() becomes m_model.bannerDisplay().banner(), and the close lambda calls bannerDisplay().close(). The less mechanical part is the connection. The signal loop only accepts AppModel member pointers, so BannerDisplay::bannerChanged cannot stay in that list. I drop it from the loop and add a separate connect from &m_model.bannerDisplay() to scheduleRefresh. This is the same pattern the file already uses for PlaceChoice's sectionChanged and selectedChanged. I considered keeping a forwarding bannerChanged signal and a banner() accessor on AppModel to avoid touching callers. I decided against it, because it would leave two routes to the same state and the model would still appear to own the concern. PlaceChoice already sets the precedent of callers talking to the sub-object directly.

This only works if bannerDisplay() returns a reference that stays the same for the whole life of the model. MapWorkspace connects to it once in the constructor and keeps calling it afterwards. I assume it is a member owned by AppModel, and I should confirm that. Behaviour has to stay the same. The tween's target is still keyed only to whether a banner is present, so one banner replacing another does not animate. refresh() still updates the widget text only when a banner exists, so the old text stays in place while the banner slides out. The hint condition reads the same apart from where the banner comes from.

Other code has to follow. Every test that reads m.banner() or calls closeBanner() moves to bannerDisplay(). Tests that hook AppModel::bannerChanged now connect to BannerDisplay::bannerChanged instead: the end-to-end restore test and the stored Android session test. Anywhere else in the UI that reads the banner or listens for bannerChanged needs a look too. The AppModel code that raises banners and arms their dismissal timers probably now routes through the new component.

The tests should pin down a few things. Closing through the component also drops the pending timed dismissal, so a later banner is not cleared early. A failed GPX export stays after the dismissal time has passed. The signal fires at the moments callers relied on before, for example while busy() is already idle at the end of a restore, and after the phone has already been told to stop for an expired stored session. In the workspace, a banner appearing or going away should still schedule a refresh and animate the slot.